When the control panel was left open last session, it comes back at startup already bound to the device link. It should open showing only its initial values, because nothing is known about the device until its first report arrives. Only after that should it start reflecting the link.

Today CreatePanel hands &link_ to controlPanel_ through SetLink right after Create succeeds. That happens before the panel is positioned and before Open is called when panel_.visible is set. So the panel is already linked when it first appears, and it probably reads or shows link state while the device has not reported anything. What I want is for the first showing to use the dialog's initial values, and for the link to come only afterwards. The simplest fix is to move SetLink to after the Open call, and to add a comment saying why the order matters. The early return when Create fails stays in front, so a panel that failed to create still never gets a link.

The other RemoteWindow::Create variant does the same with SetDeviceLink before Open, so it needs the same reordering. A test should open a previously visible panel and check two things: its values are the initial ones before any device report, and it follows the link once a report comes in.